In the new-engine dialog, Enter and Escape do nothing, so a keyboard user has to tab to a button and press Space. Enter should press OK, or whichever button has the focus, and Escape should press Cancel, as in any ordinary dialog.

Today makeButton turns off autoDefault and default on every button. Dialog::reject() is empty, so Escape, and every other path by which QDialog rejects, does nothing. The comments in the header spell this out, and the test asserts that Escape and Enter are ignored both in a box and on OK. To get the wanted behaviour I make OK the default button, turn autoDefault on in makeButton so Enter presses the focused button, and have reject() call CancelButton->click(). That way Escape runs exactly the same code as a click on Cancel, and I avoid a second close path that could forget to re-enable the main window.

closeEvent never calls the base handler, so the close box still goes through Form_QueryUnload once and does not also press Cancel. Its comment needs a small update, and so do the header comments. makeButton is probably used elsewhere, so I need to check what turning on autoDefault does to other forms. In the tests I drop the "keys do nothing" loop and add two rows: Escape, and Return on a focused Cancel. Both should close the dialog and leave the files alone. I also switch one OK click to Enter in txtNewQueryKey, to show that the default button fires.